Both programs are meant to export the engine's whole interface by name, exactly the names the export map lists. Many small engine members today are written inline in the class: the settings accessors, the buffer getters, the label count, the list-file getter and others. These do not reliably appear in the programs' dynamic symbol tables, so a caller that looks them up by name can miss them. The way option lines are split into tokens should also be usable on its own, and it must keep its place when an option opens an option file part-way through a line.

The class declaration defines many one-line members in its body: GetCommandResult, ClearSettings, GetSettingsBlock, GetDicSystem, the stop-word and change buffer getters, SetFindText, GetLabelCount, ModeLetter, the input and output name pointers, GetListFile, SetPricePerWord, SetOptWO and KernelReserved. The generated GetX/SetX family does the same through macros over the accessor table. A function defined in the class body is implicitly inline, and the compiler emits a symbol for it only where it is actually used. Any such member that nothing inside the program calls may never reach the dynamic symbol table, and the export map cannot list a name that the compiler did not emit. The check that reads names with nm and compares them against the map exposes this gap.

My fix is to leave only declarations in the header and to give each body exactly one out-of-line definition in the source file where it belongs. The settings accessors go with ResetStatistics, the find-buffer getters go next to IsStopWord, the dictionary and list-file getters go with the dictionary lists, and GetLabelCount goes with the label tables. Another option would be to force emission with attributes on the inline members, but that leaves the bodies in the header. The map and the executables would then depend on how each compiler treats inline code.

For the generated family I keep one table and expand it twice. The header defines the macros to produce declarations only, and the settings source defines them to produce CEngine:: definitions. Both then include a shared engine_accessors.inc. The dispatch by kind and the #undef clean-up that the header now does inline probably need to move into that .inc, so that both expansions get them. I still need to check that the old .def users are moved over or kept working.

ProcessOptionLine splits a line in place. It skips leading white space. It then cuts a token at each '-' that follows white space, drops trailing white space, and ignores a remainder of one character. Finally it returns 2 for a token longer than kTokenMax. I am moving that walk into a member with strtok-like behaviour. A text argument starts a new walk, and null continues the current one. The caller passes the starter characters, and the token is copied out with a size limit. Because the resume point lives in the object as option_token_next, a nested call is a hazard. SetOption can read an option file, which runs ProcessOptionLine again and resets the walk. So the caller saves the resume point around SetOption, restores it afterwards, and clears it on any error return.

To keep the too-long rule, the caller's buffer holds kTokenMax plus two bytes, so a longer token shows up as strlen greater than kTokenMax. The caller cuts it back to kTokenMax before note_bad_option, as before. The tokenizer itself must handle a null token pointer or a zero size, null starters (then no character starts a token), and a continuation with no walk in progress. In the last case it returns null without reading freed text.

Tests should check two things. First, each executable's unversioned dynamic names match the export map exactly, including the former inline accessors. Second, tokenizing should keep the same splits, drop a lone trailing character, report a value of kTokenMax+1 characters as an error, and resume correctly after an option file is read mid-line.